Two test fixtures, VueLigneBrute and SpectreLigneBrute, each repeat the same setup word for word. Each opens the spectrum window on a bare line, waits for the scan step, and answers the baseline. They also keep the same line and counter members. Any change to this handshake has to be made twice, so it should live in one shared place.

Today both fixtures derive from FenetreSpectre and write out the same SetUp. It calls Ouvre(), waits for "SI0.2\r", then runs LigneDeBase, where it waits for "PB\r" and answers "0.000\r". Each also holds its own TLigneBrute ligne and int spectres. The only differences are the helpers each adds afterwards, such as Balaye, LanceSpectre, Lit and a QTemporaryDir. I will put a shared fixture between them in the header that already declares FenetreSpectre. It holds that SetUp, the line and the counter, and its comment says the scan runs from 400 to 800 nm by 0.2 nm. That header then has to include LigneBrute.h.

I keep the counter in the base because Balaye increments it for each "SS\r" it expects. It therefore has to stay protected and start at 0 for every test. The two fixtures then derive from the new one and drop their SetUp and members. The existing tests should pass unchanged, which shows the handshake still behaves the same.